The viewer's real main window has arrived, and it needs things from the application object that it cannot get yet. It needs the command-button symbol font and glyphs drawn from it for toolbar buttons. It needs a popup listing the load warnings when the status pane is clicked. It also needs the Welcome, font-usage and mute-list commands, and to know whether the score came from the new format. Until these exist, the frame cannot offer the viewer's full command set.

Today the application header exposes play state, options, fonts and a few commands such as CmExit, CmCheckForUpdates and CmWebSite. Until now a minimal start frame has routed commands like exit, repeat-play and faster/slower to the app. That frame goes away and the real decorated frame with its Tools toolbar and status bar takes over. Its new pieces ask the app for more. The warnings gadget in the status bar needs a popup menu of load warnings at a screen point that returns the chosen warning's number starting at 1, or 0 when nothing is chosen. The toolbar wants button faces drawn with the symbol font. I'll expose the font handle, which may be null if it isn't loaded. I'll add MakeCommandGlyph, which returns a TDib the caller owns, so the app doesn't have to track bitmap lifetimes. I forward-declare TDib rather than include its header.

For commands, I add CmWelcome (101) and ReplaceBlankScore, so a sample opened from Welcome takes the blank score's place instead of stacking a new window. I also add CmFontUsage (131) and CmMuteList (132). CmMuteList gets an enabler, because the command does not apply to MIDI files, and a changed-state query so the menu item can show a check once the user has altered the mutes. IsFromNewFormat wraps a stored flag. Tests should pin down the ownership of the returned glyph, the 0 result when the warnings menu is dismissed, and the mute command being disabled for MIDI.